When the backend is connected and acknowledging promptly, a periodic commit can still write to flash. It only needs to fall due just after a record was taken and before its acknowledgement arrives. That wear is needless. A record the backend acknowledges within moments should never cost a flash write.

Today `commit` sets `last_commit_ms` and, in flash state, writes whatever waits in the tail. When the sync period ends a few milliseconds after `store_append`, the pending record goes to flash even though its acknowledgement is about to arrive. Tail records carry no time, so the code cannot tell a just-taken record from a stale one. I'll record `taken_ms` in `TailRecord` at append. If nothing is in `done`, every pending record is younger than a grace period, and the sequence reservation is not running low, the commit is skipped. `last_commit_ms` is then backdated so the next attempt comes one grace later. The grace is capped at half of `sync_ms`, so a record still waiting is written within twice the grace, inside the sync period. Exact commits at a clean stop always write.

Deferring the commit by a whole period would be simpler, but it could leave a record unwritten for nearly two periods. The test needs a few steps. Append just before a tick falls due. Acknowledge it with `store_done`, tick again, and expect the database and WAL bytes to stay unchanged. Losing the backend must still write.